When the timeline moves a button at a depth to a different button character, the player should keep the same button object. Its name and any properties scripts set on it should survive, and it should take on the new button's records. Today only clips survive such a move, so a script's variables on the button are lost. A goto back to an earlier frame should still rebuild the button fresh.

Today MovieClip::place handles a character change on a timeline-placed object in two ways. If the object is a movie clip, it keeps the object and only applies the new placement. Anything else, buttons included, takes the new character and keeps only its name. A button therefore loses whatever a script set on it, here a member "v" set to "kept". I want buttons handled the way clips are: keep the instance, and have it adopt the other button's records. The instance needs to take the new ButtonCharacter from the dictionary, which probably means a new method on ButtonInstance, and then apply the placement as it does now. I'm not routing buttons through the "anything else" replace path, because that path drops script state.

The test defines two buttons on the same sprite. It sets "b".v in frame one, then moves depth 3 to button 3 and expects "kept" when it reads v. It then does gotoFrame 0 and stop, and expects undefined, which pins down that going back remakes the button instead of reusing it.